Two adapter-enumeration sources, the Windows one and the ifaddrs-based one, each keep their own identical helper for copying a C string into a fixed-size char field of AdapterInfo. Each call site also has to pass the field's size by hand. I want one shared copy routine that learns the size from the destination array, so the duplication goes away and no call site can pass a mismatched size.

Today each file defines CopyText(char* to, std::size_t size, const char* from) in an anonymous namespace. It uses strnlen bounded by size - 1, copies that many bytes with memcpy, and always writes a terminating NUL. Every caller writes sizeof adapter.name or a similar expression next to the destination. If someone edits a field or copies a call and gets the pair out of step, the bound no longer matches the real array. I plan to move the helper into a shared header, os/fixed_text.h, and have it take the destination as a reference to a char array, so the template deduces the size. Callers then shrink to CopyText(adapter.name, native.AdapterName). Both translation units include the header and drop their local copies.

The behaviour must stay the same. Text is truncated to N - 1 characters and is always terminated, and a source longer than the field is not read past N - 1. A test should pin down three cases: an exact fit, a source longer than the field (truncated and terminated), and an empty source.